The loaded package record is very large: its fixed tables, above all the directory table of about 96 MB, are sized to the reader's limits whatever the package holds, so it cannot be copied or kept on the stack. Each table also carries a count beside it that every reader must clamp before use, and not every reader does. I want the record to hold exactly the entries that were read, including a partly read entry when loading stops inside a table, so that readers can simply iterate, and reloading leaves nothing from an earlier package.

Today `CPackageInfo` holds fixed arrays: `m_dirs[kMaxDirs]`, each `PackageDir` with `files[kMaxFilesPerDir]`, plus `m_shortcuts`, `m_copies` and `m_szRemove[kMaxRemoves][kPathField]`. Each has an `int32_t` count beside it. The header comment admits the directory table is about 96 MB and is left uninitialised. Only entries below the counts are read, and `Clear()` resets only the entries in use. Copying is deleted, so the tests and callers allocate the record with `std::make_unique`. Every consumer has to clamp the raw count: the installer has `DirCount`, `FileCount`, `CopyCount` and `RemoveCount` helpers, and `NamesOf` clamps inline. But `IsRemoved` in the setup driver loops to `m_nRemoveCount` unclamped, which shows how easily the rule is missed.

The root cause is that a table's size and its contents live apart. Clamping at every reader could be made stricter, but that only spreads the discipline further. I'd rather make each table a `std::vector` whose size is the count. `m_dirs`, `PackageDir::files`, `m_shortcuts` and `m_copies` become vectors. The remove table is a bare two-dimensional char array, so it needs a small record, `PackageRemove` with `szPath`, to go into a vector. The constructor, the deleted copy operations and `Clear()` all go. The record becomes an ordinary value, and reloading can just reset it.

The loader still has to enforce the limits. A count above capacity stays damage, and a negative count still means no entries. What changes is what a stopped load leaves behind. The header will say that a load stopping inside a table keeps the entry it was reading, filled as far as it got. So the loader should push an entry before filling it. A file-count overflow in the second directory should leave two directories. An overflowing shortcut count after one directory leaves one directory and no shortcuts. A copy-count overflow after one shortcut leaves that shortcut and empty copy and remove tables. On truncation, no directory may hold more files than the spec gave it.

Callers then become range-for loops: the installer's size total, `ExtractFolder`, `CopyStyleFiles` and `RemoveFolders`, plus `NamesOf` and `IsRemoved`. One knock-on in the installer: when there is no shell, `links` stays empty. Later code probably expects one slot per shortcut, so I'll size `links.links` to `m_shortcuts.size()` in that branch. Other users of the old count fields should fail to compile and need updating too.

The tests should change with the type. `Loaded` holds the record by value, and the tests use a plain `CPackageInfo`. Count assertions become `size()` checks. The full-read test should also assert that each folder's file count matches the spec before indexing, since a short vector can no longer be read past safely. The capacity-damage cases gain the expected directory and shortcut counts and assert that copies and removes are empty. The file-data-beyond-the-end case should check that the kept file has its name and its size of 100.

I also want a new test that fills every table to its limit: `kMaxDirs` folders with the last holding `kMaxFilesPerDir` files, and `kMaxShortcuts`, `kMaxCopies` and `kMaxRemoves` entries. It should load soundly and keep the last entry of each table, which pins the boundary as inclusive. The reload test should check that a small package after a full one leaves one folder with no files, empty shortcut, copy and remove tables, and an empty group. The old array-slot checks no longer make sense.